Screen line settings go wrong in a few places. On panel model 3 the effective rotation can come out negative (a rotation of 0 becomes -90) where a value from 0 to 359 is expected. Trimming line text to 13 units can split an emoji or other surrogate pair. Changing the S.M.A.R.T. attribute selection leaves lines and the line item list out of step with that selection. These all need to be consistent and testable.

Today EffectiveRotation subtracts 90 on panel model 3 and nothing says the result is normalised, so rotation 0 yields -90, which layout lookups keyed on 0/90/180/270 probably do not expect. I'll bring the result into 0 to 359, so -90 becomes 270. ApplyLineLimit caps text at 14 characters and then drops characters from the end until it fits the byte limit for the drive's layout and rotation. The 13-unit cap is left to the caller, and a plain cut at 13 UTF-16 units can split a surrogate pair. Applying the 13-unit field limit inside ApplyLineLimit and counting a surrogate pair as one character keeps both limits in one place, so callers stop truncating on their own. Each of those callers needs a look.

The S.M.A.R.T. selection handling and the item labels probably live in dialog code now, where they are hard to test. I'll add two free functions next to the existing helpers. RebuildSmartLineItems stores the selected position, or -1 for none, as workingConfig's smartId0. Lines that follow that attribute move onto the single remaining pair of codes 7 and 8, every other S.M.A.R.T. line becomes free text, and the line codes and indexes are then copied into workingConfig. LineItemLabels returns the seven fixed items, plus "Current" and "Data" with the attribute text put in place of %s when an attribute is selected. The implementation file needs both functions, and the UI code needs to call them. Tests should cover rotation -90 coming back as 270, a surrogate pair straddling the 13th unit, a selection of -1 turning all S.M.A.R.T. lines into free text, and the label count with and without an attribute.